The loop that pushes samples back within bound can run for a long time on inputs it will never fix. It waits through many rounds without progress, and it has no limit on total rounds. It should give up quickly so the caller can retry one scale finer.

Right now `correct_within` tracks `fewest_outside`. Each round that does not lower the count of out-of-bound samples bumps `idle_rounds`, and the loop returns once that reaches `kMaxRounds`, which is 24. Any improvement resets the idle counter. A slowly creeping loop that drops one sample every few rounds therefore never hits a limit, and a stuck loop still burns 24 rounds. Lowering the constant alone would not help the creeping case. So I am splitting it in two. A small idle limit of 3 catches stagnation, and a separate cap of 12 on `outcome.rounds` bounds the total whatever the progress. A loop that converges does so in a few rounds anyway.

Rounds that change nothing also drive the threshold falling by the configured factor. With only 3 idle rounds the threshold drops fewer times before the loop quits, so I want to confirm that is still enough for ordinary cases. The capped return hands back an outcome that still has samples outside. The caller probably has to read that as "retry one scale finer", and that needs a look. Tests should pin three things. A steadily improving but non-converging input stops at the total cap. A stagnant one stops after three idle rounds. A normally converging input is unaffected.